The facts line in the preview pane's head bar tells lies today. When nothing is selected, it shows the facts of the placeholder movie as if they belonged to an item. When a downloaded file is cut short or damaged, it still shows whatever the player made of the file's first bytes. It also says "1 frames" for a one-frame movie. Separately, coming back from the full-screen player leaves the preview stopped. The facts line should show facts only for a real item's intact movie, with correct English for the frame count, and the preview should carry on playing after full screen.

At present showFacts reads m_player->metadata() and always formats it into the "Flash … frames" line. It has no idea what is on the stage. showNothing puts PlayerFiles::noneMovie() there, and unchecking Preview sets "no flash". When the player reports metadata for the placeholder, those numbers land in the label as if they described a selected item. For a downloaded file, the player parses the header and reports it even when the rest of the file is missing, so a truncated download looks healthy. The frame count is always followed by "frames", so a count of one reads "1 frames". but_maxize_flashClick stops the player before opening ShowFlashPreview and never starts it again, so the pane sits paused afterwards.

I'll keep a little state in the pane. m_showsItem goes true in showItem and false in showNothing and when preview is unchecked. m_itemFile holds the local path when the item is Downloaded and is empty when the movie plays from its URL. showFacts clears the label unless an item is showing. For a local file it also checks the file with ReadSwfInfoFromFile before trusting the player. I'd rather check the file than filter the metadata's values: the player's numbers for a cut file can look perfectly plausible, and only the file itself can say whether the whole movie announced by the header is there. The swfinfo side probably needs to refuse files shorter than their header claims; the swfinfo tests expect "cut short" or "damaged" for that. A URL gets no such check, since there is no local file to read.

I'll move the formatting into a free function, MovieFactsText, declared in the header after the class, with a QJsonObject forward declaration at the top. It picks "frame" when the count is exactly 1 and "frames" otherwise, and it can be tested without a running player. After ShowFlashPreview returns, I call m_player->Play(). The header comment has to say that it plays again after.

Tests should cover several cases: facts stay empty for showNothing even when metadata arrives; an intact downloaded item shows its facts; a truncated one shows none; and a one-frame movie reads "1 frame". A PreviewPane fixture with a fake head bar holding chk_preview, and items written to a temporary folder, probably covers all of these.